When two projects are listed under one name but their stored names differ only in blanks, the daily ledger can show the wrong project's day row and count the wrong project's stock-outs. Each day and its stock-outs should belong to the project's name exactly as it is stored.

Today load_day_record looks up the daily row by the name passed in, using conditions::text with mode 1 and the calendar day. It reads the project list only afterwards, to preset head counts and subsidy when no row exists. compute_daily_ledger filters stock-outs the same way, by entered.xiangmu. Both go through the listed name, so twin projects cannot be told apart and the row found may be the twin's. The project key already picks the right project for the presets. So I resolve the project first, by key or else by name, and load its name as stored. I then fetch the day with that exact text and record it in day.project, so a later compute uses the same bytes.

Some edge cases need care. A name no project is listed under stands for itself. A record whose stored project no longer lists as its xiangmu falls back to xiangmu as written, which day_of_record handles. A failed project load now returns before the day is read. Tests should use two twins, each with its own rows and stock-outs. They should check that each key loads only its own row and counts only its own stock-outs, and that an unlisted name still works.